When another app hands files over and the window is still waiting to reveal that arrival, files the user then drops or picks in the window make the list scroll to them anyway. The user's own additions should appear where they are added, not cause a jump.

Today `revealNextArrival` arms `awaitedArrival_`, and probably the next batch that arrives in that mode gets its first row revealed once. If the hand-over brings nothing, the arming lingers. A later drop through `handleDrop`, or a pick through `choose`, then adds files via `addFiles`, and those are taken for the awaited arrival, so the list moves. The fix is to reset `awaitedArrival_` whenever the window itself adds files. I do this at the point of intent, not inside `addFiles`, because `addFiles` is a shared free function and hand-overs may go through it as well. In `handleDrop` the reset runs before the model check. The picker's callback runs later and may outlive this object, so I capture a `QPointer` to it and reset only if the object is still alive. The model stays captured as before.

The test arms a reveal for convert mode and drops an empty list. It then adds a batch through the probe, advances one `frameInterval`, and expects no reveal signal.